When a gateway or the line repeats converter replies, the record download can misread or drop blocks, and it reports the problem as a plain timeout. The download should instead stop at the point where the replies can no longer be told apart. It should then show its own warning saying that the file is incomplete because the replies came out of turn. This way the user knows the fault lies with the link and not with a silent converter.

This file holds the user-facing record texts. Today it has warnings for a block with no valid reply (Warning04) and for a failed write (Warning06), and there is nothing that describes replies arriving out of turn. The download loop is being moved into a block reader. That reader can tell a stale or repeated reply apart from a silent converter. Download then gets a matching OutOfTurn result, and ReportFetch needs a text to show for it through ShowGatedBox.

I'm adding kRepliesOutOfTurn next to kNoValidReply. It follows the same form: a WarningNN prefix, full-width commas and the "file is incomplete" ending, so it reads like its neighbours. I picked Warning11 as the number. Its comment, like that of kNoValidReply, says what happened and that the download stops there. Probably no test checks the wording itself. The tests that matter cover the reader and the master: repeated or stale replies are passed over within the receive bound, and real answers are still taken.